When two meetings end close together, the first meeting's "done" or "failed" result is replaced at once by the second run's progress. The sheet never shows where the first notes went. A queued run should wait until the earlier result is dismissed or replaced.

Right now runEnded resets run_ on a queued call and then calls startNextRun straight away. If pendingRuns_ holds another meeting, that run starts and its first phase overwrites the done or failed phase before anyone can read it. I want a finished result to hold the queue only while it is still the phase on screen. So when the run that just ended left a done or failed phase and more runs are queued, I store that phase in a heldResult_ optional and return without starting the next run. startNextRun also refuses to start while something is held. setPhase is the single place where the phase changes. There, if a held result exists and the new phase differs from it, I clear the hold and queue startNextRun. Dismissing the sheet and starting a new meeting both change the phase, so I don't need a hook for each one. I queue the call rather than invoking it directly, because that keeps the next run from starting inside a phaseChanged emission.

Edge cases: with no pending runs nothing is held, so the behaviour stays as it is today. An idle or cancelled end is not held either. The header comment on process should now say that a queued run also waits for the result to be dismissed or replaced. A test should queue two meetings and check three things: the first done phase stays on screen, no notes exist for the second meeting, and the pipeline is still reported as running. It should then check that after dismissResult the first phase shown is idle, and after beginSession it is capturing, before the second run completes. The existing one-at-a-time test never dismissed its results, so it would now stall. It needs to dismiss each result the way the sheet does.